Resending rows to the ERP is slower than it needs to be on large batches. Two things stand out. First, the ERP lookup sends one bound value per listed key, which is heavy on PostgreSQL. Second, marking the resent rows locally goes out in chunks of keys, and each commit waits for a full disk flush on SQLite. The goal is a resend that does its lookups and marks in few statements, without extra flushes, while staying correct. A mark that does not match what was sent must undo itself and stop the run. Weighings the station records must keep their full durability.

Today `sendBatch` reads the local rows of a batch, looks their identities up in the ERP through `table.lookupInSql(returned, listed)` with one positional value per key, sends what is missing, and then marks the sent keys in the local database through `runInChunks` with `markResentSql(n)`, `KeysPerStatement` (500) keys at a time, all inside one `SqlTransaction`. On PostgreSQL an IN list of thousands of placeholders costs a lot to bind and plan. Locally, the commit of the marks on SQLite waits for a full disk flush, even though a lost mark costs nothing: the next run finds the row in the ERP and only marks it.

For the lookup, when the remote is PostgreSQL and there is a single non-DateTime lookup column, I send one text array and compare with `= ANY`. That needs a `lookupAnySql` and a `CopiedTable::textArray` helper beside `lookupInSql`. I leave DateTime out because its text form would need casting rules I don't want to depend on. Composite keys and other engines keep the IN list.

For the marks, the batch almost always marks every pending row of its key range except a few. So I collect `pendingInRange` while reading, meaning every key whose status trims to "0". Any pending key not in `toMark` is excluded, and one statement over `*lowest`..`*highest` marks the rest. It takes the status to set, the run time when `stampsCopyTime`, the bounds, status 0 and the excluded keys. That needs a `markResentInKeyRangeSql(int excluded)`. If the excluded list exceeds `KeysPerStatement`, I fall back to the existing chunked path, so the parameter limit still holds.

The range statement's correctness rests on an assumption: the station adds no row inside the range, because keys grow, and changes none while the lock is held. I check this rather than trust it. If `numRowsAffected()` differs from `toMark.size()`, I throw a `DataError` before commit. The transaction then rolls back, the run stops, and the copies already sent are found in the ERP next time. The range bound must match whatever range the read query used, so that `pendingInRange` covers exactly it. That still needs a look at how `lowest`/`highest` feed the read.

For the flush, I add a small RAII guard. On SQLite only, it sets `PRAGMA synchronous=NORMAL` for the mark transaction and restores `FULL` on destruction. I declare it before the `SqlTransaction`, so the transaction ends first and the pragma is restored afterward, including on the throw path. In WAL mode, NORMAL still never corrupts the file, and a killed process loses nothing, only a power cut might. This assumes the connection normally runs FULL in WAL, which I should confirm where the local connection is opened. Weighings keep the full flush because the guard covers only this scope.

Tests should pin several things. The range mark leaves excluded pending rows at status 0 and marks exactly `toMark`. A row changed inside the range makes the count mismatch, roll back and throw. More than 500 exclusions takes the chunked path. The PostgreSQL array lookup returns the same groups as the IN list. A DateTime or composite lookup keeps the IN list. After marking, `synchronous` reads back as FULL, also after a failed mark.